The band under a panel header (a dark edge line, the accent strip and a faint glow below it) is drawn by two identical hand-written blocks, one in `backpane` and one in `groovePane`. They should share one drawing so the two panels cannot drift apart when the look is tuned.

Today `backpane` and `groovePane` both draw the same three stacked rectangles under the header. First comes a 1-unit line in `edge.dark` at `header`. Below it is a strip of height `panel.accent` in the style's accent colour. Last is a 1-unit line of the accent at 0.25 alpha. The code is copied word for word apart from the style lookup, which is `r.style` in one and a plain `style` in the other. Any change to the rule's look has to be made twice.

I'll move this into a shared helper next to `paintWell` and `roundedTop`, declared in the header with a one-line comment. It takes the style, the accent colour, the width and the header y, so each caller keeps its own colour choice. In `backpane` the call stays inside the `header > 0` guard. The `edge.light` top line drawn after it stays as it is, so the paint order does not change. A pixel comparison of both panels before and after the change should show identical output.